Today the program ignores a file named on its command line, so a data or configuration file can only be opened through the "Abrir" dialog. The configuration window's "Gravar" sends its fields to the card without checking them first. A named file should open just as "Abrir" would. A field that fails its check should stop the write, so the card never receives bad values.

Right now CommandOpen calls OpenFromMainWindow and then, inside the same function, switches on the kind of file that came back. A data file gets a data window titled with its path and carrying its serial number, and a configuration file gets the configuration window. I want to move that switch into a local helper that takes an OpenedFile. CommandOpen then passes it the dialog's result, and a new entry point for a path passes it the result of OpenPath. That way a file named at startup is shown by the same code as one picked in the dialog, and I don't copy the switch. In main I'll queue the call with QTimer::singleShot(0) so it runs once the main window is up. A test should open a named .mvta and check the data window, its title, its list lines and data_in. It should also confirm that the dialog still offers both the .mvta and .mcfg filters.

CommandConfigWrite currently goes straight to WriteParWeatherStation. Before it touches the link, it will take the fields through TakeCheckedConfigFields into a local ConfigValues and return false without sending anything if a field is refused. Only then does it store the values in config_values and pass them to WriteConfigToCard. Success still depends on the card's acknowledge, not on the send alone. The save path in the configuration window should run the same checks, and I'll update both header comments to say so.